Calculator windows built from the declarative table can only put result boxes inside the output panel. A coming window, probably the stairs calculator, needs some results shown among the input boxes on the window itself. Table entries should be able to ask for that placement.

Today the table's output entries carry a name, label, place, tab stop and label name, and the build loop hands them to add_output. That function always parents both the label and the box to panel_, so places are read relative to the panel. A box meant to sit among the inputs cannot be expressed. I'll add a field to the output entry, defaulting to false, and pass it through to add_output. Then add_output chooses the window or panel_ as the parent for both label and box.

I keep it a plain flag rather than a general "within" name like the groups and labels use. A free parent would let a table aim at controls that may not exist yet when outputs are built. The default keeps every existing table unchanged. Outputs on the window still go into outputs_, so Clear and the tab rules treat them the same. A test should check that such a box's parent is the window, and that its place is measured from the window's origin.